When the meter type is changed from the processing side, for example by host automation or a preset load rather than by clicking in the editor, the open editor does not reliably follow. The scale legend image and the left and right peak meters should all switch to the newly selected scale within a few GUI ticks while audio is running. Today the displayed legend and meter calibration can disagree with the actual parameter, which misleads users reading levels.

The editor already follows parameter changes that come from outside through its tick(): the midi-learn test shows that a master-gain change arriving from the effect moves the knob after one tick. The meter type is different because one parameter, kTagMeterType, drives three separate views: the legend image under kTagMeterScale, which picks a frame, and the two dB meters under kTagPeakMeterLeft and kTagPeakMeterRight, which each need a scale index. The normalised value 2/3 should map to the third scale, index 2 (K14 in the test's terms), and all three views have to agree on that mapping. I probably need to make sure that when tick() picks up a changed meter type it updates the legend frame and sets the scale on both meters in one place, instead of relying on the controls to decode the raw float each on their own.

To pin this down I want a test that sets kTagMeterType on the effect after the editor is open, then runs real processing blocks with a steady signal and ticks in between, so that the meters are also receiving level updates while the scale changes. It should check the legend's selectedFrame() and each meter's scaleIndex() are 2. Those accessors, and the dB meter and image headers the test includes, may need exposing for this. I use 20 blocks so that any refresh throttling in the idle path still has time to run.